Closing Levyhall can hang. When another workstation is starting on the same database and running its full check, the program leaves its run recorded in the run file for that whole time, which on a county's file can be long. A clean end that can't reach the run file within a short time should give up instead. The next start should then read it as an end that was not clean. Entering a run should also happen only when the caller asks for it, through DatabaseStart::Enter, after the check has run. The last release's run file records must not be lost when a check fails.

Today the RunFile class opens the run file beside the database with raw open calls and locks it whole with F_OFD_SETLKW, retrying on EINTR, so it waits forever. DatabaseStart::Check keeps that RunFile alive for its whole body, through the full check callback. Only at the end does it write the new record: the open runs read at the start, minus my own and any whose machine is no longer live, plus me. EndDatabaseRun opens the file ExistingOnly with the same blocking lock. So a user closing the program while a colleague's start is in its full check sits in EndDatabaseRun until that check finishes. That is the hang I need to remove.

The fix I want is a bounded wait for the end only. EndDatabaseRun gets a waitMs argument, and a negative value means a default of 2000 ms. If the lock is not had by then, the RunFile is unusable, read() returns nullopt and the end returns without touching the file. My entry stays behind, and the next start's FullCheckReasons reports that the last run at this workstation did not end cleanly. A missed clean end costs one extra check, which is a fair trade against a frozen close. Starts keep waiting forever, because a start must see the record. I'll leave the lock as exclusive for the end too. A shared lock wouldn't help, since the end writes.

Splitting entry out of Check follows from the same thinking. Writing the entry inside Check works from the runs read before the check. I'd rather have Check only record in `checked` the open runs it just answered for: those whose machine is not in `live`, plus my own. A separate Enter then reopens the file, reads it fresh, drops my runs and the checked ones, appends me and sets `entered`. That way a run that entered meanwhile is not removed just because its machine looked dead at check time. Callers, and the checkAndEnd test helper, must now call Enter after Check. The other call sites still need a look.

The old ".runs" file is a second problem. takeInOldRunFile merges its runs and unlinks it, but before this those runs reached the new file only through the final write after the check. If the check threw, they were gone. I'll have it return whether it took the file in, and have Check write the merged runs at once.

The fcntl, fstat/lstat same-file and open-flag helpers are copied here, in the sessions code and in the snapshot work folder. I'll move them into a shared HeldFile with FileFacts. It gives create with mode and group, open, timed hold, removeName that unlinks only when the name still points at the held file, and heldElsewhere for the lock file's slot ranges. Those other files change with this. The isMine helper replaces the repeated machine/user comparison.

Edge cases: the "my own notes" test case covers the "not ours" check. If a clerk's file at the run file's name is longer than our first line, isRunFile compares only the first line's length of bytes, so it must still refuse. Keep that test. If the pwrite of the first line fails on a fresh file, removeName must take it away. Tests should pin these down. An end while another holder has the lock returns within about the wait, and a later start then reports an unclean end; a std::future around the end with a held lock fits. A run entered between another's Check and Enter survives. Old-file runs are kept even when the check throws.